Books that a user adds themselves, for example with lexqc, never show up. The viewer and lexq only read the program's own catalogue and look for every book's index and stylesheet in the program's data folder. The user's shelf should hold a catalogue in the same format. Its books should come after the program's, be found with -d, and keep their own files. They must not replace a program book of the same name or change program settings such as the regkey. A broken picture in a user book should not stop the start. Speech should also use each book's own voice.

Today TLXAData builds a book's index path by gluing Paths.DataDir to the book's Name plus ".idx", in both SelectBook and OpenBook. StyleSheetPath does the same with the Stylesheet field. That works while every book lives in the program's data folder. A user book lives in the user shelf, laid out the same way with data/ and imgs/, so those paths would point at files that aren't there. The fix is for each book to know its own folder. I'll give TLXABook IndexFile() and StylesheetFile() and have the data layer call them instead of assembling paths. I prefer that to passing a second folder alongside Paths.DataDir, because the book's origin belongs with the book. The default stylesheet then resolves to dict.css in the book's own data folder.

Loading the user catalogue needs care. It reuses the same reader but must not feed the application section back into the paths, so a user regkey=Elders leaves paths.RegKey empty. A user entry whose name matches a program book, compared without case so "NL" counts, is skipped. The program's "nl" keeps its display name, index and stylesheet. A user book without an .idx is still listed but not installed, just like a program book. A user picture that can't be loaded only leaves Bitmap null. The program's catalogue keeps its current rule, where a bad picture ends loading with EGeneral.

lexqc can add books while the program runs, so the user catalogue must be readable again later. I'll expose ReadUserBooks() on TLXABooks. It re-reads the file, appends only names it doesn't already have, and returns pointers to the newly added books. Existing books keep their position and their object identity, because the data layer holds TLXABook pointers such as CurrentBook. That means the store has to keep stable addresses when it grows. If there is no user catalogue, it returns an empty list.

Speech: the engine gets a voice per book. The book config's fluencyvoice is trimmed. If it is empty and the book has fluency, the voice is "nl". With fluency off, the voice is empty. SelectBook calls FluencySetVoice(book->FluencyVoice) only when the book speaks and the library is loaded. A book without speech therefore leaves the previous voice alone. Older engines lack FLD_SetVoice, so the setter has to tolerate a missing export. The fake engine gets a build without it, and the data test's expected call sequence gains the two SetVoice calls. The header comments for SelectBook and StyleSheetPath need updating to match.

The tests should pin down four things. First, the order: program books first, then user books. Second, that a clashing user name is dropped without case. Third, that the regkey is untouched, and the per-book index and stylesheet paths point into the right folder. Fourth, the uninstalled user book with its own stylesheet, the null bitmap, and the voice read from the user book. A second test covers re-reading: empty with no user catalogue, then one book, then only the two new ones, with the first book's pointer unchanged. A third covers the voice rules: trimmed, the Dutch default, and empty without fluency.

At program level, a lexq test adds a dictd book through lexqc and checks that --list puts it last and marks it installed. It also checks that -d finds its entries and that the program's nl-nl book still answers as before.